Today the HDF5 export collects a run's events by hooking a push log onto the session's event queue. That ties the exporter to queue internals and to the thread timing of that log. The export should instead be fed by the session. Each drawn frame should hand over the events it received. At the end of the run, the events that arrived after the last frame should be handed over too. The file must still hold every frame, event and retina snapshot exactly as the session saw them, in both the worker-thread and stepped modes.

Right now the export test builds its TestSession with defaults and passes run.session.eventQueue() into Hdf5Export::start. That sets the queue's push log, and each exporter.add(result, placement, frame) then drains that log. I want the session to keep the events itself: SessionConfig gets a recordEvents switch, and Session exposes takeFrameEvents and takeEventsAfterLastFrame. The exporter then takes events as arguments. start loses its EventQueue parameter, add gains an events vector that it swaps out, and finish receives the trailing events. With this, the exporter never reaches into the queue. The session already knows which events belong to which frame: the loop's events come first with the frame marker leading, followed by the model's Konio outputs.

The test has to follow the new signatures. It constructs TestSession with recording on; I am assuming the fourth constructor argument maps to recordEvents, which still needs a check against the helper. It keeps one events vector that is reused across frames. It calls takeFrameEvents after each drawn frame and before add. After stop, it passes takeEventsAfterLastFrame() to finish. That tail matters mostly in worker-thread mode, where Konio outputs can land after the last frame. Recording has a cost in stepped mode: events that the queue bound displaces are still built and kept. The later assertions, which compare the file's events and snapshots with what the session saw, should stay as they are. The replay runner needs the same wiring, gated on exports.needsEvents().